In the AVX-512 path of imageRow, the check for whether a sample sits exactly on a texel computes the OR of the two fraction vectors twice inside one hard-to-read expression. I want it written more readably, with the same output.

At present the whole-position override passes _mm512_or_si512(fx, fy) as both arguments to _mm512_testn_epi32_mask. That mask selects lanes where both fractions are zero, and _mm512_mask_mov_epi32 then puts g00 into those lanes in place of the interpolated sample. The result is correct. The problem is that the line is long and the repeated subexpression makes the reader check that the two copies really match. The compiler probably folds the duplicate anyway, so this is about clarity, not speed.

I'll store the OR in a local named fraction and pass it twice. That makes it plain that testn is checking the value against itself, which is the usual way to build an all-zero mask. I'm keeping the testn-and-masked-move approach rather than switching to a compare-equal against zero, so the instructions stay the same. Lanes, the sa computation and the write mask are untouched. A test should confirm that pixels on integer positions still give g00 exactly and that fractional positions give the same values as before.